Because the program sets Qt's application display name, the window system appends "Orvia Multimedia Screen Saver" to every window's caption, including the full-screen saver and configuration windows. Message boxes should still show that title as their caption, but other windows should not carry it.

Right now runWindows calls QApplication::setApplicationDisplayName with the program's full name, and ShowMessage takes its caption from applicationDisplayName. Qt then adds that display name to every top-level window's title, which is not wanted. The obvious fix of dropping the display-name call would leave message boxes with no sensible caption. So I'll keep the title in the dialog layer instead: a file-local string set by a new SetApplicationTitle. ShowMessage uses it, and falls back to QApplication::applicationName while it is still empty, for example in tests or before runWindows has run. The header comment should explain why this title is kept apart from Qt's display name.

The scripted dialog service used in tests currently throws the caption away. I'll record it in each message entry so a test can check that ShowMessage passes the set title, and the application name when none is set. Separately, the saver's FormShow should call raise and activateWindow. Without a window manager, the configuration window might otherwise stay stacked above it.